The keyboard shortcut that moves focus into toolbars only ever toggles between the main tool-switching toolbar and the active child window. Toolbars that live inside the active child window can't be reached from the keyboard at all. Keyboard users need each press to step through the main toolbar, then each of the active window's toolbars, then back to the window.

Right now the MdiFrame event filter asks the subclass two virtual questions. Orq implements toolbarHasFocus by checking m_toolbar->hasButtonFocus. It implements focusToolbar by finding the visible switch whose subwindow is current and focusing that key's button. So the frame only knows about one toolbar, and the choice is binary: that toolbar or the active child. Orq also wires leaveRequested itself. The fix is to move the cycling into MdiFrame. It collects the registered switcher first, then the KeyedToolbar children of the active subwindow, but only when that subwindow is visible and not minimized. It finds the bar that currently holds button focus and advances to the next one. Past the last bar, it falls back to focusActiveChild.

Orq then only has to register its toolbar with setToolSwitcher and answer activeToolKey, which returns an empty string when no switch matches. Child toolbars get leaveRequested connected with Qt::UniqueConnection, so repeated presses don't stack duplicate connections. Tests should pin down the full cycle order, the case with no active window, and the minimized-window case.